Applying new values back onto a loaded YAML sequence goes wrong when an item is an alias whose anchor an earlier edit has already replaced. The alias is paired with the new item that changes it, even though another new item keeps part of what the alias read at load time. That content should stay with the item that keeps it, so the document round-trips the way the user intends.

Today `over_sequence` takes the `ValueDiff` for the sequence and uses its children as given. For an alias item whose anchored node an earlier edit replaced, the diff pairs that item with whichever new item it matches. That match is made against what the alias read when the file was loaded, not against what its anchor now holds. If the paired new item changes the alias while some other new item still keeps part of what the alias read, the edit lands on the wrong item and the relationship is lost. I fix this before any outcome is built. For each alias item I find its target through `scope_.target` and ask `loaded_directives` whether the target was replaced. If it was, I find the child paired with that index whose diff is not `same()`. Then I read the old value and compare it against each unpaired new item (`from == kNone`) with `diff_values`/`keeps_any`. If any of those keeps something, I demote the paired child to a plain `Replace`.

I keep this as a repaired copy of the script, made only when needed, because the input is a const reference and the common case should not pay for a copy. I also skip all of it while `copying_` is nonzero, since copies should not be re-paired. Several aliases can each trigger a repair, and later checks read the repaired script. A test should build an anchored node, replace the anchor, then have a sequence where an aliased item changes while a newly inserted item keeps part of the old value. It should assert that the inserted item, and not the aliased slot, carries that content.